The main window should open at its designed outer place and size, frame included. Today only the size is adjusted, and only on the first show. The window manager may not report the frame by then, so the window can land at the wrong place and size.

Right now showEvent runs once, guarded by m_shown. Unless the program runs in command-line mode, it reads windowHandle()->frameMargins() and resizes the client area to designedFrame minus those margins. There are two problems. The position is never set. And on many window managers the frame margins are still zero at the first show, because the frame is only known once the window has been framed. In that case the subtraction does nothing and the flag stops any later fix. I plan to move the logic into placeInDesignedFrame and call it from both showEvent and a new moveEvent. Once framing happens, the window gets a move event and the margins become real. I'll replace m_shown with m_framePlaced, set only when the placement is actually done.

The placement uses setGeometry(designedFrame.marginsRemoved(frame)), which sets position and size together. If the margins are still null, I skip and wait. The exception is the offscreen platform, where there is never a frame, so the tests can still run. The guard also requires a window handle and a visible window. Tests should check that the offscreen geometry equals designedFrame and that placement happens only once, so later user moves are not undone.